The protocol layer keeps its own dotted-quad helpers for IPv4 addresses, and a shared base IPv4 utility does the same job. Having two helpers for one conversion means they can drift apart, and tests cover one of them twice. The protocol code and its tests should use the single shared helper, which keeps the wire byte order: lowest-addressed byte first.

The protocol message tests build addresses with a local addr() wrapper around parseAddress. They check decoded SettingsReport fields such as syslogServer and broadcastAddresses through formatAddress. Both helpers duplicate what base::parseIpv4 and base::formatIpv4 already do. I want the protocol side to stop owning its own address conversion and rely on the base one. So this test file includes base/Ipv4.h, and addr() and the formatting checks go through the base functions. One difference matters: parseIpv4 returns an optional-like value, not a bare uint32_t, so addr() has to dereference it. That is acceptable in a test helper that is only fed known-good literals such as "192.168.0.7"; a bad literal there would be a test bug, not an input case.

Elsewhere, the Address test in the scrambled-string test file goes away, and its one unique assertion moves to the Ipv4 tests: 10,0,0,255 in memory formats as "10.0.0.255", lowest-addressed byte first. That assertion pins down the byte order that the settings decode depends on. I still need to check that nothing else in the project calls parseAddress or formatAddress before the protocol versions are dropped. The expected strings in DecodesEveryField stay as they are, so these checks will show whether the base helpers match the old behaviour.